When a queued row has no owner, the sync pass treats its record as isolated and must not send any later change to that same record. What should not happen is that one isolated record holds back anything else. Rows for other records that come after it in the same pass must still go out, and so must rows under a different endpoint that happen to share the record id. The pass should count the isolation and still finish as complete. This matters because one ownerless row should not stall another user's unrelated work.

The existing test just above this one shows the current rule. Rows that belong to another user or to no owner are not sent in this session, and the ownerless row waits until its owner is recovered. What I want to make sure of is how far that holding extends once a record becomes isolated. The risk is that the pass stops at the first isolated row, or that it blocks later rows too loosely. Blocking by bare record id would also catch a notification whose registroId is "x" just because an empresa "x" is isolated. The key should probably be endpoint or entity plus record id, so that the notification is unaffected. The pass should also keep going after the isolated row instead of breaking out.

The scenario I need is this. First an ownerless CREAR for empresa "x". Then, as user u1, an empresa "a". Then an ACTUALIZAR for "x", which I add directly through SyncPendientesRepository with an explicit id and registroId, after advancing `ahora`, so its ordering and identity are under control. Then a Notificacion ACTUALIZAR carrying registroId "x". Then empresa "b". After one pass, the requests must be, in order: PUT empresas, PUT notificaciones, PUT empresas. The empresa ids sent must be exactly "a" and "b".

Beyond the request order, the test should pin down the counters. aisladasUltimaPasada is 1, because one record is isolated and not one per held row. sincronizadas is 3, and ultimaPasadaCompleta is true, so holding a record back does not count as an incomplete pass. Both "x" rows must remain in the queue with intentos still 0, since being held is not a failed attempt. That leaves exactly two rows queued. If the loop or the isolation key in the sending code does not already behave this way, it needs adjusting alongside the test. I still need to check which of these the implementation gets wrong.